The maze-solving benchmark only runs the temple drawing and the open drawing at wall size 10 in the real window offscreen; every other maze is solved headless only. All the mazes should also be solved in the window, so windowed and headless solving speeds can be compared across the full set.

Today the comment on `solvingRate` promises a headless solve for every maze, from "Solve maze" to the solved maze. It promises a solve in the real offscreen window only for the temple and the open drawing at wall size 10. With so few windowed cases, a slowdown specific to the window on the other example drawings, or on the open drawing at wall size 5, would go unnoticed. I want every maze solved both ways. The new shared bench header helps with this: `makeMaze` takes any `Platform`, and the random source is seeded alike on every platform, so the window and headless runs should face the same maze. `timesHeadless` gives the ratio between them.

The declaration stays the same. It still takes `passBudget`, reports unmade or unsolved mazes, and returns the passes per second over the headless solves only. So the doc comment changes, and the loop in the implementation needs a look so that it covers the whole list. A check should confirm that each maze prints both a windowed line and a headless line.